A scheduled task can today launch only a bare program path: whatever is picked in the file dialog is stored as one path, and there is no way to pass it arguments. Users want the Run field to take a full command line, meaning a program followed by its arguments. The editor should also warn before OK when that line cannot be run. Paths containing blanks or special characters must still work. The line must never be handed to a shell.

Right now `ScheduleEditorState::program` holds an absolute file path. `chooseProgram` sets it to `file.absoluteFilePath()`, and `dialogStart` runs `QFileInfo` on `program` directly. Once the field holds a command line, both break. A chosen path like "/opt/my tool/run" would split apart as soon as the user types arguments after it. `dialogStart` would also stop finding the file once arguments are appended. I'm keeping parsing and quoting in one place, `ScheduledCommand`, read with desktop-entry Exec rules rather than by a shell. `chooseProgram` stores `ScheduledCommand::quoted(path)`, which quotes only when the path needs it, so "/usr/bin/true" stays bare. `dialogStart` splits `program` and looks at just the program part. A new `programProblem()` returns `ScheduledCommand::problem(program)` so the dialog can refuse OK with a reason. It returns empty for a shut-down or a reminder, because then the command is hidden and irrelevant. The header comments need updating to say "command line", and the "an one-time" typo gets fixed.

The tests must pin down several things. A chosen script is stored quoted and comes back whole from `split`. Arguments after a quoted odd name (quotes, backslashes, $, backticks, %) stay separate. Shell metacharacters come through as literal words. %% becomes % and field codes like %f are dropped. A blank line gives an empty program. A stored bare path with blanks that exists on disk should probably still count as one program.